Today every call on a prepared `lamina::shell` (energy, gradient, Hessian) runs on a single thread. The only route to parallelism is one copy of the shell per thread, which does not help when one large mesh is evaluated repeatedly. I want each call to use the machine's cores by default, and stay on one thread for meshes too small to gain from more. The thread count should be settable through `shell_options` and on an existing shell. Results must be bit-for-bit identical to the one-thread run whatever the count, so the match with the plug-ins is kept.

Right now the header promises that the calls allocate nothing and keep no state beyond a workspace, so one object serves one thread and parallel use means copying the shell. Inside a single call nothing is parallel. For big meshes that leaves most cores idle during assembly. The fix is threading within a call, while the existing guarantee of the same expressions, row order and order of additions into every entry is kept.

I'll add an `int threads = 0` field to `shell_options`. Zero means all cores within the process's CPU affinity, falling back to one thread on small meshes. A count of n >= 1 means at most n. On the class I'll add `threads()` and `set_threads(int)`; a negative count throws `std::invalid_argument`, matching how other bad input is rejected. A threaded call needs cached data: the ownership of the mesh's vertices by blocks of elements, described in kernels/assembly/chunks.h, plus per-thread buffers. I'd rather not build these on every call, so they are built lazily on the first threaded call and stored in the shell.

Keeping that state in a `std::unique_ptr` to an incomplete `detail::shell_threads` keeps the thread machinery out of the public header. But a bare unique_ptr would make the shell non-copyable, and copying is exactly how callers run several shells at once. So I'll wrap it in `detail::shell_threads_slot`, with out-of-line special members. Copying a slot gives an empty one: the copy rebuilds its own caches, so two copies never share mutable state across threads. Moves transfer the state. The shell stores `threads_` next to the slot. Its constructors have to initialize `threads_` from the options. Probably `set_threads` should also drop the cached state when the count changes, since the block layout may depend on the thread count; that is worth checking in the implementation. The doc comment changes too: calls now allocate on first threaded use, and one object still serves one caller at a time.

Tests should check that gradient and Hessian values are bitwise equal across threads = 1, 2, and 0 on a mesh big enough to actually split. They should also cover a copied shell evaluating concurrently with its source, calling `set_threads` between calls, and the negative-count exception. A small mesh with threads = 0 should still give the same results.